The local print service on 127.0.0.1 takes connections from any process on the machine and accepts print jobs for any account. On a shared machine, another user's jobs can end up in this user's hand-off. The printer should be this user's alone. Only their processes, root and the print system's backends should reach it, only jobs for this user should be taken, and refused connections should be noted.

Right now `start_print_service` calls `ipp::start_ipp_server` with the name, the port, the hooks and a `JournalFile`, and nothing else. The HTTP limits carry no admission rule, so every loopback connection is served. I plan to bundle the journal and a new access description into one options struct. It will hold the peer accounts to admit: `geteuid()`, 0, and the uid of `lp`, which is the account CUPS probably runs its backends as on Debian, added only if that lookup succeeds. It will also hold the job owner, which is this user's account name. The server side will check the socket's peer owner against that list and pass a description of any refused peer to a new `on_refused_connection` hook. I'll feed that hook into a refused-connection log on `Application`.

Filtering by peer uid alone isn't enough. Every job CUPS relays arrives from `lp`, whichever user printed it, so Print-Job and Create-Job also have to compare `requesting-user-name` with the owner and answer not-authorized when it differs.

There are edge cases. If `account_name` fails, the owner is empty and that per-job check is skipped. An empty peer list means no admission check at all. The existing tests need access options: the CUPS test admits its own uid plus `lp`, and the ipptool test admits its own uid. New tests should show that a foreign `requesting-user-name` gets not-authorized with nothing spooled, and that a refused connection reaches the hook.